When a contact's name is Hebrew or Arabic, the sentences the app builds around it come out scrambled on screen. "Make a book with נור" or "I'm in this conversation, and נור is happy to be in a printed book" can be laid out as a right-to-left line, with the surrounding English words and figures moved to the wrong side of the name. The same happens in the picker entry with its message count and in the line saying how many messages will be read and how far back they go. A right-to-left name should sit in its place, and the rest of each sentence should read in order.

In the consent view, every sentence with the other person's name joins plain text to the raw name: okToPrintText, pickerItem, readsText, the title built in the constructor, and the title set again in setName. A label picks the direction of its line from the text's first strong character, and the bidi algorithm also lets neutral characters next to the name take on its direction. So a Hebrew or Arabic name at the front of pickerItem flips the whole line, and the count in parentheses lands on the wrong side. Inside the longer sentences the name's direction leaks into the spaces, colons and parentheses around it.

The fix is to wrap the name as a directional isolate at each place it is joined in, using one small shared helper in model/text.h, Text::isolated. The same problem shows up in the wizard subheading, the shipping step's name, quoted messages, top words, milestone quotes and celebration titles, so those should use the same helper rather than each writing its own control characters. I could set the label's layout direction to left-to-right instead, but that only fixes the widget and leaves accessible names and other strings still mixing directions. The names in okToPrintText are also copied into the checkbox's accessible name, so isolating them inside the string keeps both consistent.

I isolate only the name and keep the punctuation outside it. readsText is passed the raw name and isolates it itself, so nothing gets wrapped twice. setName has to change along with the constructor, or renaming someone brings the problem back. For truncated quotes, the ellipsis belongs inside the isolate with the text it shortens. A test should lay out each composed sentence with a default text option, as a label does. It should check that every letter or digit before the name is drawn before it and every one after is drawn after it, for a Hebrew name, a two-word Arabic name and a Latin name as a control.